Simplifying a power whose base is the symbol i always treats i as the imaginary unit. Inside a sum or product whose index is i, that is wrong: i is the bound index, and i^2 must not become -1. Powers of a summation index should stay as written.

Right now SimplifyPower checks only that the exponent is integral and that the base is the symbol kSymbolI, and then it hands off to PowerOfI. So a term like i^2 inside a sum over i gets rewritten as -1. The cause is that the symbol node carries no binding information. Whether i is the imaginary unit or a bound name depends on its ancestors. What I want is to skip PowerOfI when some enclosing Sum or Prod binds kSymbolI as its index. The shared helper AnyEnclosingIndex does that walk up the parents, taking a predicate on the symbol id. I'd use it rather than writing another ad-hoc loop here, so that the same rule ("a Sum/Prod with three operands whose second is an equation with a Char on the left") is applied everywhere.

There are some edge cases. A sum over another index, say k, must still simplify i^2. An i outside the sum keeps its meaning. A sum with a malformed shape, for example arity other than 3, does not count as binding. Tests should pin down i^2 staying unsimplified inside a sum over i and inside a product over i. They should also check that i^2 becomes -1 under a sum over k and at top level. Other places that evaluate i as the imaginary unit probably need the same guard, and I still need to look at them.